The TIFF reader's peer tests leave several kinds of file untested. There is nothing for BigTIFF, nothing for JPEG-compressed CMYK, and nothing that settles how 16-bit CIELab is read. The current 16-bit Lab check assumes a and b are unsigned. Files from tifffile, libtiff and ImageMagick store them signed, the same way 8-bit Lab does.

I want peer tests that cover these cases:
- BigTIFF written by tifffile and by tiffcp opens with the right pixels.
- JPEG CMYK decodes to libtiff's ink amounts.
- 16-bit Lab opens with the same colours as its 8-bit counterpart.

The tests should also build against the renamed shared fixtures header.

Today the peer suite writes files with tifffile through a job file and compares what the library reads against `StorePixels`. `Job` only ever asks for classic TIFF. `ExpectPattern` compares the raw pattern directly for every kind, lab16 included, so it treats 16-bit a and b as unsigned. JPEG coverage stops at grey and colour. The YCbCr test repeats its own sequence of opening the file, checking the descriptor and calling `GetData`.

The reader is gaining three things:
- BigTIFF support.
- JPEG CMYK support. In the unit-level tests the "jpeg_cmyk" rejection case becomes "jpeg_16_bits".
- Signed 16-bit Lab, matching how 8-bit Lab is already read.

The expected Lab pixels therefore have to pass through `SignedLabAsStored` wherever the colour space is `TES_CS_LAB48`. The unit tests do the same. The header has also moved: `test_support.h` becomes `fixtures.h`, and `ManagedLibraryTest` now lives in `fixtures`.

For BigTIFF I'll give `Job` a defaulted `bigTiff` flag. When the flag is set, `Job` appends " 1" to the job line. The Python `make` takes a matching `bigtiff='0'` default and passes `bigtiff=bigtiff == '1'` to `imwrite`. Existing job lines stay exactly as they are.

To prove a file really is BigTIFF I'll sum header bytes 2 and 3 and expect 43. That holds in both byte orders, because 43 sits in one of the two bytes and the other is zero. tifffile alone is not enough as a writer, so I'll also run tiffcp -8 over a classic file with these options:
- no compression with -B
- LZW with a predictor
- zip tiles
- packbits with separate planes

Where tifffile can decode tiffcp's output, I'll have it read the result as a cross-check.

Several edge cases need handling:
- tiffcp only splits 8-bit samples into planes, so 16-bit kinds skip the separate-plane option.
- tifffile needs imagecodecs for LZW, so LZW output skips the tifffile read-back.
- Colour-managed kinds skip when there is no profile folder.
- In the tifffile jobs, planar 2 is used only for multi-sample big-endian files, so chunky and planar layouts both get exercised.

I'll factor out an `Opened` helper. It opens a file, checks the colour space, and returns the pixels, or an empty buffer if `GetData` fails. Callers can then assert on the size. The YCbCr test should use it in place of its inline copy.

For JPEG CMYK, the reference is libtiff itself. I'll take tiffcp's uncompressed copy of each JPEG file, read it with tifffile, and compare per sample with a worst-case tolerance of 2. The sources are:
- tiffcp strips at two strip heights
- tiffcp tiles
- an ImageMagick file
- a hand-built TIFF wrapping a Pillow JPEG that carries an Adobe segment

The Adobe case matters because Pillow stores CMYK inverted, as Adobe does. Libtiff still returns the bytes as they stand, and the library has to agree with that.

For Lab, one script writes the same colours twice: as 8-bit with a and b masked to a byte, and as 16-bit with them scaled by 256. Both files must open to identical `TES_CS_LAB48` samples. libtiff's tiff2rgba output for the two files must agree within 2, which shows libtiff also reads the 16-bit a and b as signed.